The sheet's Back and Forward browser buttons have no end-to-end coverage against the site pages. They should act on the active page's history, and after going forward the page should resolve the video again. The cache-and-navigation test also goes straight to a sample page without waiting for the MNCast home page's own video to resolve, so it can race the initial load. Both need pinning down so history navigation and re-resolution don't regress silently.

Right now CacheAnswersAgainAndNavigationClearsIt builds the sheet, takes page 0 (MNCast) and immediately loads a sample page with LoadAndWait. The home page is also loading, and it has the first sample in its frame, so it resolves its own FLV URL. If that resolution lands after the sample load begins, the test's ASSERT_EQ on FlvUrl can probably see the wrong URL. So I first wait until mncast->FlvUrl() equals ExpectedFlvUrl(MNCastHomeVideo(), HostPort()). Waiting on that exact value is tighter than waiting on "any non-empty URL". It also sets up the history the later steps need: home page, then sample page.

At the end of the test page 0 is active again, so I can exercise the sheet's browser buttons. GoBack and GoForward on m_sheet apparently return an int; I assert they return 1 for the active page. I then poll the page's CHtmlViewEx GetLocationURL(). After going back it should be BaseUrl() + "/". After going forward it should be BaseUrl() + video.pagePath. Navigating is documented in this test as clearing the cache. So the real check is that after going forward the page resolves the video on its own again and FlvUrl() returns to the expected value. Every URL check is a WaitFor, because navigation is asynchronous.

Separately, the NoLocation branch in EverySampleYieldsItsAddressAndTitle has a single-statement if wrapping an EXPECT_EQ with a streamed message. I brace it. gtest's EXPECT macros can expand to if/else constructs, and braces avoid dangling-else warnings. I still need to confirm that GoBack/GoForward exist on the sheet with those return values, and that HtmlView() is exposed.